Several test sources no longer match the project's formatting style. Long string concatenations, call arguments and brace-initialised case tables are wrapped and aligned by hand, so the automatic formatter rewrites them whenever anyone touches these files. That buries real edits under unrelated whitespace churn and makes reviews noisy. The test files, this commands test included, should be laid out exactly as the formatter produces them, with no change at all to what the tests check. After that, running the formatter over the tests should leave them untouched.

In this file the commands test builds an effect string in which the "window=" fragment is split across two lines at an arbitrary point. The expected-effect table in EachIdHasItsEffectAndNoOther has entries 410, 420 and 430 that start their long concatenations on the same line as the id, with continuation lines indented oddly. TogglesFlipBackOnTheSecondChoice lists its cases one per line, and the RGBColour expectation in AutoGraphColorSamplesOnlyWhenTurnedOn wraps its concatenation under the first argument. None of this is wrong, but it is not what the formatter emits, so the file never stays stable under it.

The cause is plain drift. These blocks were laid out by hand, and the formatter, probably driven by a style file somewhere in the project, settles them differently. Its output puts a break before a binary "+", moves a long initializer's string onto its own line after the id, and packs short brace entries into aligned columns when they fit. Until the file matches that output, every save through an editor that formats on save produces a diff unrelated to the real edit.

I could wrap these regions in formatter-off comments or loosen the style so that hand layout survives. Both choices leave two standards in the tree, and the off comments tend to spread. The cheaper fix, and the one that lasts, is to accept the formatter's layout and reformat once. The same treatment belongs to the other test files that have drifted: the settings-store fuzz tables and key lists, the settings-store expectations and row tables, and the overlay tests' range-for lists and pumpUntil call. I do this as a purely mechanical pass with no edits mixed in.

Nothing about the behaviour may move, so the care goes into checking that only whitespace changes. The concatenations in cases 410, 420 and 430 have to keep their pieces in the same order, with the same spaces inside the literals, so that strings such as " screen=1 window=" and ",10 " come out identical. The toggle cases array has to keep all seven entries, ending with 280 for "Run At Startup", even though they now sit two to a row with the last one alone. The RGBColour expectation has to keep its commas between the three channel values. Because the formatter only moves tokens between lines, adjacent string literals and operator order stay intact, but I still read each regrouped initializer against its earlier form.

Verification is twofold. The whole test suite should build and pass with exactly the results it had before, since no expectation changed. Running the formatter again over every test file should then produce no further edits, which confirms that the tree has reached a fixed point and that later changes will carry only their own lines.